The hall login path and the room-hall window each set up their UDP receive handler by hand. Each one decrypts and filters into the session queue and then wakes the session's sleeping pump. This duplicates the shared inbound routing helper, which cannot wake a pump. One shared way of wiring inbound traffic is wanted, so the two copies cannot drift apart.

Right now TKelBot::Login assigns hall_udp_->OnRecv its own lambda. That lambda calls ReceiveMessage with GlobalEncrypt, the hall queue and THallSession::InboundFilter, then calls hall->QueueArrived() so the pump, which sleeps while the queue is empty, gets woken. TfrmRoomHall has the same code for its session. RouteInbound already installs ReceiveMessage as OnRecv, but it stops after enqueueing. That is the only reason these callers bypass it.

I'll give RouteInbound an optional trailing std::function<void()> that is called after ReceiveMessage on the receive thread. It defaults to empty and is skipped when empty, so existing callers keep their behaviour. Both sites then pass a lambda that captures the raw session pointer, as the current lambdas do. The lifetime rule stays as documented: the endpoint has to be deactivated before the queue and session are freed. A test should check that the callback runs after the datagram is queued, and that leaving it out still works.